The test-type tests assume that only the tensile, constant-force and hysteresis windows exist. Building a new window such as compression or TAPPI T494 would break them. They should check the "no window" behaviour without depending on which windows happen to be built today.

Today the test asserts that CreateTestWindow returns null for kCompressionTest, kTAPPIT494 and TTestType(200). It assumes that those real types have no factory. The program-level test in the other file also hard-codes which three types count as built. As soon as someone builds the compression or T494 window, these tests fail even though nothing is wrong. The facts I want to test are that a row without a factory yields no window, and that a type without any row yields no window.

So I take the table from BuildTestTypeTable, clear the Factory on the kCompressionTest row, and call table.CreateWindow for that type and for TTestType(200). I also keep a CreateTestWindow(TTestType(200)) check for the unknown-type path. The tensile check stays as it is. I rename the test to match what it now covers. The list of which types actually have a window moves to one explicit test in the other file, so that adding a new window means changing a single place.